The decoder test for RLE8 bitmaps only uses encoded runs: a count followed by one colour. It never uses the mode where single pixels are stored one by one and padded to an even length. A decoder that reads that padding wrongly could still pass. I want the whole bitmap and its cut-short copy to cover both kinds of row, so that the test judges what RLE8 files really contain.

Today the RLE8 data in JudgesEachBitmapByWhatItReallyHolds encodes 4 x 2 pixels. Each row is a run of four with one value, then the row's end, and the bitmap's end closes the data. The "cut after its first row" case takes the first 4 bytes. So no row ever takes the absolute path, where an escape byte of 00 is followed by a count and that many literal pixels. That path has the padding rule: an odd count gets one filler byte so the next code starts on an even offset. Getting the padding wrong, by skipping it or skipping too much, is an easy slip.

I am rewriting the first row to use that path. Counts 0 to 2 after the escape mean row end, bitmap end and delta, so the smallest absolute run is 3. Three literal pixels plus a pad byte, then a run of one, fill the four pixels exactly, and the row's end follows. The second row keeps the run of four. The first row is now 10 bytes, so the cut case must take rle.left(10) to still end exactly after row one; that copy must still fail with "ist kein gültiges Bild.". The oversized case uses rle.right(2), which is still just the bitmap's end, so it needs no change. The whole bitmap must still decode with no error.